Writing JSON is slower than it should be when there is a lot of text, and especially with objects that have many members. Today every string is escaped by checking one byte at a time, and every object key goes through the general separator and escaping path even when it is a short plain name. For large documents with many records this cost adds up. I want string and key output to be noticeably faster. The bytes produced must stay exactly the same, both in compact and in pretty mode. That includes the escapes and the handling of non-ASCII bytes.

Right now append_json_string checks each byte of the text separately. A byte at or above 0x20 that is not a quote or backslash lets the loop continue. Any other byte flushes the pending run and writes an escape. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Every other control byte becomes \u00XX through a small buffer built with the hex table. After the loop the tail is appended and the string is closed with a quote. The logic is correct but it does one comparison per byte. The reader already scans strings for exactly the same set of stop bytes: quote, backslash, and anything below 0x20. It is moving that scan into a shared text_scan header.

My plan is to use detail::find_string_stop from that header for the writer too. The loop appends everything up to the stop byte in one call. If the stop is the end of the input it breaks. Otherwise it appends the escape for that byte and continues from the byte after it. Non-ASCII bytes are not stop bytes, so they are still copied unchanged. The escape table stays the same. The \u form now writes six chars with an explicit length instead of a NUL-terminated buffer. The reader scans with detail::skip_plain_text rather than find_string_stop, so sharing the header alone does not mean the reader and writer cannot disagree about which bytes count as plain.

For keys, JsonWriter::object_key currently calls separate(), then the full escaper, then appends ":" or ": ". Member names are almost always short and need no escapes. So in compact mode, when the key is at most kShortKey (64) bytes and find_string_stop reaches its end, I build the optional comma, the opening quote, the key, the closing quote and the colon in a stack buffer and append it once. The buffer is kShortKey + 4 bytes, which fits comma, two quotes and colon around a 64-byte key. This path handles Frame::first itself and clears it, just as separate presumably does. I need to check that separate does nothing more for a compact object frame than write the comma and clear first. If it does more, this path would drift away from the normal one. Pretty mode, long keys and keys that need escaping keep the old path unchanged. I keep pretty mode out of the fast path because it needs newlines and indentation, and those belong in separate.

A test should compare output byte for byte before and after on several cases. One is a string of only plain ASCII. Another has non-ASCII bytes. Others have every escape character, a control byte such as 0x01 (expected \u0001) and 0x1f, escapes at the start and the end, and an empty string. For keys, test the first key and later keys in compact mode, keys of exactly 64 and 65 bytes, keys that need escaping, and pretty mode. Each should match the normal path exactly.